In the share members dialog, each person row shows a name and an email or second line. Today these labels wrap onto several lines when the text is long, so one long name or address makes its row tall and ragged next to the others. The rows should behave like the account window's service text instead: one line each, never widening the dialog, and ending in an ellipsis when there isn't room. The round initials avatar should also look the same as it does elsewhere in the account UI.

Right now buildPersonRow makes its name and second-line labels with plainLabel and then turns on word wrap and a minimum width of 1 by hand. That keeps the dialog from growing, but a long name or address breaks over several lines. The avatar comes from a private static helper, makeAvatar. It builds a QLabel with a stylesheet for a round coloured background, white text and weight 600, and sets the point size to size/3 but never below 8. All of that is local to this dialog, so these rows have drifted from the rest of the account UI.

AccountWidgets::serviceLabel is meant for exactly this kind of text: a name or line from the service shown in a row. It now returns an ElidedLabel that stays on one line, bounds the text to Limits::maxRowTextChars, and ends in an ellipsis when it is narrower than its text. So I'll use it for both labels and drop the hand-set wrap and minimum width. It returns a QLabel subclass, so setting the Medium weight and calling usePlaceholderColour still work. I'll replace makeAvatar with the shared AvatarLabel class, passing the same initials, highlight colour and size. I remove makeAvatar's declaration from the header and include AccountWidgets.h and AvatarLabel.h. I still need to check that AvatarLabel draws like the old stylesheet did, with a circle, white text and the point-size floor.

A test should check that a name with no spaces keeps the row one line tall and the dialog at its normal width, and that the text ends in an ellipsis when cut. A short name should show in full. The second line should appear only when secondLine is not empty.